MIDI learn and unlearn complete on the audio thread, and right now completing them allocates and frees memory there. A new controller-map entry is created, the all-channel hold is dropped, and that drop may free per-channel MIDI state, all in the middle of processing. The goal is for learn and unlearn to finish in real time with no allocation or deallocation on the processing thread, and to keep giving the same mappings and channel reference counts as before.

Today processControllers finishes a learn by calling midi_state_acquire_channel and midi_map_add_checked, which probably allocates the entry, and then calls releaseAllChannels. An unlearn runs midi_map_remove_all and then releaseAllChannels. Releasing the hold on all sixteen channel slots can drop reference counts to zero and free channel states. midi_map_remove_all may free entries too. All of this runs on the audio thread. My plan is for the processing side to only link or unlink entries. Learning will take a spare entry made in advance and acquire the channel only if that add succeeds. The hold is not released there. Instead the midiState is stored in pendingRelease_, and a new private settleLearnHold on the control side drops it. armLearn, armUnlearn, cancelLearn and cancelUnlearn each call settleLearnHold first. A new public maintainControllerMap does the same, frees the entries that removals unlinked, and refills the spares. Every control-side map edit should call it. I prefer deferring the work over trying to make releaseAllChannels cheap, because whether a channel state gets freed depends on counts the audio thread does not control.

One edge case is unlearn: removal releases the entries' channels while the hold is still in place, so nothing is freed at that point. If the spares run out, the learn maps nothing and the channel is not acquired. Init has to reserve spares. The existing test needs a maintainControllerMap call before it checks the reference counts, and it should pin down that the learned channel stays at 1 while the others fall to 0 only after maintenance.